When a stamped file read comes back short, the reader still asks for the file's status again before rejecting it, and it works out the file's stamp twice. A short read should be rejected straight away, with the same results as before.

Today ReadStampedFile fstats the open descriptor, reads st_size bytes with ReadRegularFile, and then tests three things in one condition: a second fstat succeeds, the stamp from that second call equals the stamp from the first, and the byte count matches before.st_size. The second fstat comes first in that condition, so it runs even when the read is already known to be incomplete. StampFrom(before) is also computed twice, once to compare and once to store. The outcome is still right, but the work is wasted and the order hides the fact that the size check alone can settle the matter.

I will work out the stamp once into a local and the completeness into a named bool. The condition then checks completeness first, so the short-circuit skips the second fstat on a short read. The bytes are kept only under the same three conditions as before, so callers see no change in behaviour. An empty regular file still counts as whole and still gets the second check. Tests should confirm three things. An unchanged file returns its bytes with the first stamp. A file that changes during the read returns nothing. A short read returns nothing.